When Sonavix is started without a graphical session (no DISPLAY or WAYLAND_DISPLAY, as over SSH or in a CI container), it no longer answers with its own German messages. Qt stops it with English lines about a missing platform plugin. A wrong option is never reported as a usage error with status 2 there either. Without a screen, a usage error should still be reported as it is elsewhere. Opening the window without a screen should end with status 1 and a German sentence that says why and points to --render and --help.

AnswerWithoutDisplay builds a QCoreApplication probe and installs German translations. It then returns whatever AnswerHelpOrVersion makes of the parsed request. Help and version get answered there. Anything else, including a UsageError, falls through with nullopt, because Qt's own options such as -platform are only understood by the window's application. That is the cause. On a machine without a screen, the window's application is created next and Qt aborts before our parser ever reports the bad option, so the user gets Qt's English plugin message and never our German usage text or status 2.

I keep the fall-through whenever a screen is plausible, because then Qt must still see its own options. So I read the request once, answer help and version first, and then check whether a display may exist. A display counts as possible when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, or when -platform or --platform is on the command line. QT_QPA_PLATFORM covers offscreen or minimal runs, and the platform flags cover an explicit choice. In those cases Qt judges as before. Only when none of these holds do I report a UsageError through ReportUsageError. Failing that, I print a German sentence naming the missing session, suggesting "sonavix --render DATEI..." and --help, and return 1. One edge case: -platform without a display is deliberately passed on to Qt.

The tests need a way to run the program with the display variables removed; RunProgram probably needs a second argument for that. They should pin down two cases. An unknown option without a screen gives status 2 and names the option. Opening a file without a screen gives status 1, mentions "grafische Sitzung", and does not contain Qt's "platform plugin" text.